The benchmark year builder opens its books through the test install's own database handle, not the way the real program opens them. Benchmarks then measure a connection the program never uses. The benchmark books should be opened exactly as the program opens them, and a failure to open should stop the benchmark loudly.

Right now BenchYear's constructor calls install_->openDatabase() and then works straight through ctx().db. It generates the year with GenerateYear, sets the opening balance with DBInsBS_Begining, and adds the opening sheet. Whatever pragmas or setup the program applies when it opens its books are probably missing on that connection, so the timings may not reflect real use. I want the connection the program itself makes. So after the install's database is in place, I close ctx().db with sqlite3_close and reopen dbPath() through SQLite3Open from the sqlite API. I expect that call to leave the new handle in ctx().db, but I still need to check that.

I keep openDatabase() because it probably creates the schema and the file at dbPath(). I don't copy the program's open settings into the test install, because that copy could drift from the program. If SQLite3Open returns anything other than kSqliteOk, I throw a std::runtime_error, since running on a dead handle would give meaningless numbers. A test should confirm that data written after the reopen, such as the generated year and the opening sheet, lands in the file at dbPath().